When one CollectionSync object runs twice, state from the first run leaks into the second. If the first run chose a mode such as "upload", a later plain change-set run on the same object still sends that action to api/sync/getKey and behaves like the old mode. Every run should start clean.

getSyncKey() already starts a run fresh in part: it bumps m_generation, creates a new m_requests parent, and rereads m_userId from globals::sessionUserId before calling requestSyncKey(). It leaves the per-run fields alone, though. syncAction keeps whatever mode the previous run picked, sessionKey keeps the old key, and pageSize may still hold whatever the last run set. The next getKey request then probably carries the stale "action", and the run branches as if that mode had been chosen again. I will clear syncAction and sessionKey and reset pageSize to 100 in getSyncKey(), after the existing per-run resets and just before requestSyncKey(). I prefer this to clearing them when a run finishes, because a run can end in many ways, including a receiver deleting it on stop, and some of those paths could miss the cleanup.

The test does a first sync, then a run where getKey answers 1501 and "upload" is chosen. After that it clears the recorded requests and calls getSyncKey() again on the same object. It must check that there is exactly one getKey request, that its body has no "action", and that the run goes on to a single api/sync/postData, which is the normal change-set path.